A definition file can pair a filter with a template that hands it a different kind of parameter block. The filter then reads that block as if it were its own layout, which can misread memory. Filters should read only the block kind they expect and otherwise see none. A mismatched pairing should be refused when the template loads, with an error that names both classes.

Today a filter gets its block as an untyped pointer. CF_SimpleFilter::Params just static_casts params_ to SimpleParams, so a mesh or face block handed to it is read as the simple layout. The frame block guards itself with a tag word whose bit pattern is a NaN as a float, which is a convention only that one filter checks. I want a single mechanism instead. Each block type carries a static kKind from a shared ParamBlock enum. Templates report the kind they give through a virtual ParamsGiven, filters report the kind they need through ParamsNeeded, and ParamsAs<T> returns the block only when its kind matches T::kKind.

For the simple template, SimpleParams gets its kKind and SimpleTemplate overrides ParamsGiven to return Simple. The base template's ParamsGiven defaults to None. The face, frame and mesh templates need the same override. FrameParams drops its tag field in favour of kKind, so the frame filter's check of that tag probably needs reworking too.

CF_SimpleFilter now has to include the full SimpleParams type rather than forward-declare it, because ParamsAs needs T::kKind. Tests should pin down two things. First, a block of an unknown, larger layout reads as null, a SimpleParams reads as itself, and ParamsNeeded reports Simple. Second, CreateFilterFromDefinition, now taking a fallback, refuses a mismatch with LoadError naming both classes.